When a save of the reading place fails, the reader later reopens the book at the last place the service holds, not where the student actually moved to. The book should open at the place the student last reached even when the service does not have it yet.

BookPages::restoreSavedSpread currently takes the page to restore only from the read session, meaning session->currentPageNumber or 1 when there is no session. After a failed save, the session still carries the older page, so the book opens there. The unsaved place lives in ReadingProgress, but BookPages holds only the job context and the sessions and has no reference to the progress object. Handing it a ReadingProgress reference would tie the two parts together. Instead I give BookPages a setter that takes a std::function mapping a book id to an optional page. BookProvider, which owns both, sets a lambda over m_progress.unsavedPageOf.

When a lookup is set and returns a value, that value wins. Otherwise the session page is used as before. A null lookup must behave exactly like today. The value goes through the same page-number-versus-position handling as a saved session value, so it should use the same position-plus-one encoding. A test should fail a progress save, reload the book, and check that it opens at the unsaved spread.